When an MPEG program stream's final video pictures sit in packets that carry no PTS, the reported length is short. This happens with encoders that stamp only some packets, and with files that are cut. The length comes out as though the file ended at the last stamped picture, and conversion drops the unstamped pictures after it. The length should include every picture after the last time stamp, each one frame duration apart, and conversion should keep all of them. Otherwise the info output under-reports duration and converted output loses frames at the end.

The length is worked out from the spread between the first and last time stamps, plus one frame duration. Our splitter can already find the last unit before a position that carries a PTS (FindLastTimestampBefore) and read the next time stamp from there. What it cannot do is say how much video follows that stamp. Pictures whose packets lack a PTS are invisible to the length, so the tail gets cut. I want a splitter method that counts MPEG-1/2 picture start codes (00 00 01 00) in one stream's packets from a given position to the end. The caller can then extend the length to stamp + pictures × frame duration. I take the maximum with the existing value so the length never shrinks.

Counting start codes in payload bytes is better than estimating from byte rate, since it gives an exact picture count. A start code can straddle two packets, so the shift register has to persist across reads rather than reset per packet. For program and PES streams I will walk start codes in 0xBD–0xEF, read the PES header, and check the stream with ClassifyPayload against the key. I count only our payload, clamped to BytesLeft, then skip to the payload's end. If FindStartCode makes no progress, the loop must break so it cannot spin forever.

For transport streams I will match on PID. On unit start I skip the PES header before counting up to payload_end, and on a bad header I step one packet size forward. On the caller side I search the last 16 MiB for the last stamp, and only apply the count when the frame duration is positive and a stamp is found. The test takes an ffmpeg VOB of 100 frames and strips the PTS from the last two stamped video packets, stuffing their header bytes. It asserts that the length is 100 NTSC frames and that conversion yields 100 pictures.